The main window is locked at 848 × 726. On a large screen the addition and multiplication tables stay small, and long element texts either widen the columns without limit or get no extra room. Nothing is remembered between runs, so size, representation, colouring, ordering and the last folder reset on every start. The program cannot print. There is no practice window and no worksheet. Keyboard users hit a clash: "Aktionen" and "Ansicht" share the A mnemonic, and most menu entries have no mnemonic at all.

Wanted: a window that may grow but never shrink below its specified size, with the tables taking the extra space. The view settings and window size should be restored on the next start. Printing should work with Ctrl+P from any window. Practice and worksheet entries belong under Extras. Every menu and entry needs a mnemonic that is unique within its menu.

Today the constructor gives the central widget a fixed 848 × 726 size, sets the layout to `SetFixedSize` and calls `adjustSize()`, so the window cannot be resized. The polynomial assignment list is sized to 12 px per character of the longest line, capped at 573. In `AnzeigeAktualisieren` each grid's column width is the larger of `Spaltenbreite(n)` and the widest text plus 10, with no upper bound. The menus have gaps too: "&Ansicht" collides with "&Aktionen", and none of the Darstellung or Extras entries has a mnemonic. There is no settings store at all.

I replace the fixed size with a minimum size, declared as `Flaechenbreite` / `Flaechenhoehe`. The central widget gets an event filter, and `Anordnen()` runs on every resize. I keep the absolute geometry rather than rebuilding everything as layouts, because the specified placement is pixel-exact at 848 × 726. With offsets at zero, `Anordnen` reproduces exactly those positions. The extra width dx is split half to each grid, and the right checkbox moves with the full dx. A quarter of the extra height, rounded down to whole 25 px lines, goes to the assignment list. The grids take the rest of dy, and Panel2 keeps its 130 px height but moves down by dy. In the constructor I resize to the size hint, activate the layout and call `Anordnen` once before centring on the primary screen.

Column widths now have to react to resizes, not only to new texts. I therefore store the measured text width in `textbreite_` and move the width logic into `SpaltenbreitenSetzen`. That function clamps the text width to `gitter->Hoechstbreite(mindest)` and never goes below `mindest`, so one long text gets at most a share of the grid and is elided beyond it. The enabled / `IstKomplett()` checks stay as they were. For the list I keep the desired width in `listenwunsch_`. `ListenbreiteSetzen` then allows 573 plus whatever extra width the client area has.

For persistence, `EinstellungenVerwenden` takes a `std::unique_ptr<QSettings>`. Passing null means nothing is read or written, which lets tests start from the specified defaults. Only valid values are taken:
- the size, raised to at least the minimum,
- the representation, matched against the names from `DarstellungName`,
- the folder, only if it still is a directory,
- the two view booleans, defaulting to false.

I store the central widget's size, not the window size, because frame and menu bar differ between platforms. A maximised window does not overwrite the stored size. Saving happens in `closeEvent`, after the early return that ignores the close, so a cancelled close writes nothing. After loading, `AnzeigeAktualisieren` applies the restored view. The startup code probably needs to create the store and call this; that still needs a look.

Printing uses Ctrl+P with `Qt::ApplicationShortcut` so the shortcut also fires while the Körperinfo window has focus. `MenDruckenClick` dispatches on whichever window is active:
- the Körperinfo prints its text document,
- the practice window prints itself,
- otherwise the tables are printed in the current representation and order, throwing `Fehler` when no field is loaded.

The practice window opens non-modally through `FensterZeigen` and focuses its answer field. The worksheet entry requires a loaded field. "Ansicht" becomes "A&nsicht", "Potenz" takes "o", and the Ansicht toggles use "e" and "o".

Tests should pin down:
- the new menu captions, and that the mnemonics are unique within each menu;
- the exact specified geometry at the minimum size, and that grids and list grow on enlargement while the calculator keeps its height;
- that the window cannot shrink below the minimum;
- a settings round trip through a temporary directory;
- that a damaged or missing store leaves the defaults intact.